Every same-thread postMessage writes to the loop's eventfd, even when a wakeup is already pending and nothing has read it yet. That is a system call per post with no benefit. A burst of posts should wake the loop once. The first post after the loop takes its work should still wake it, and posts from other threads must keep waking it reliably.

Today SignalWork writes 1 to eventFd_ on every call, so a burst of posts from the loop's own thread costs one write each. Only the first write matters, because the eventfd stays readable until ClearWakeups reads it. I'll keep a flag, wakeSignalled_, that is set after a write and cleared in ClearWakeups. SignalWork returns early while the flag is set. The flag is plain, unsynchronised state, so only the owning thread may rely on it. The header comment says other threads always write. postFromAnyThread probably needs a look to confirm it writes directly and does not go through this skip. Reading the eventfd instead, to see whether it is already readable, would itself be a system call and would defeat the point.

The test should check that two posts followed by processMessages leave the fd unreadable. It should also check that the next single post makes the fd readable again. That second check catches a flag that is never reset. The log must show every message delivered in order, with the timer message last.